During an update, the front ends hear erasing and writing progress only as the loader's raw reports. Erasing comes as flash segments and writing as characters of the image text. A front end that wants to show bytes, or to say which part of the update the run is in, has to work that out itself, and nothing tells it when a new step begins. The run should instead tell the front end which step it is in and how far that step has got, in bytes, so that every front end shows the same measure.

At the moment UpdateProgress passes every loader report untouched to an optional loaderReport hook. After that it moves the bar: 'X' advances barPosition by eraseStep, and 'W' adds writeStep to writePosition and shows it rounded. Then it serves the pump and answers keepRunning. The hook gets the loader's own units, segments for erasing and image-text characters for writing. So each front end has to convert them, and probably none of them knows the image's size in bytes. Nothing marks step boundaries either. The CLI also wants to draw its byte bar and JSON progress from step notifications, not from bar positions.

My plan is to drop loaderReport and keep the current step, plus stepDone and stepTotal, in UpdateHooks, together with imageBytes. The loader's units get converted in one place. For 'X' I multiply by kBSLFlashSegmentBytes. For 'W' I scale by imageBytes over the loader's total, going through a 64-bit intermediate so the product cannot overflow, and returning 0 when the total is 0. I clamp done to total. I could keep forwarding raw reports and convert in each front end, but that repeats the arithmetic and leaks loader units into the UI. The bar logic stays exactly as it is, so the percentages the sequences set do not change.

There are edge cases. Reports for any operation other than 'X' or 'W' change no measure. A report with phase kBSLProgressFinished only says the operation ended, and that may not mean it succeeded, so I won't treat it as full; CompleteStep exists for that. After a stop request, the loader's next report only asks whether to continue, so I skip measuring once StopRequested is true. I also add EnterStep to reset and announce a step, and EnterStepUnlessStopped, which enters the step and returns false when a stop was asked. The sequences can call it at points where stopping is clean, as SaveSettings does before the Save step.

Elsewhere, the sequences need to call EnterStep with byte totals. For erasing, that is probably FlashEraseBytes rounded down to whole segments. They also need to set imageBytes before writing. Every front end needs a step() method. Tests should pin down several things: segment and character scaling, including a zero total; clamping of done; that the finished phase and post-stop reports are not forwarded; that non-'X'/'W' reports are ignored; and that EnterStepUnlessStopped both announces the step and returns false after a stop.